The tokenizer source and its tests do not follow the project's layout style. Short helpers such as is_blank and is_octal sit on one line, every case in simple_escape puts its return on the case line, and single-statement loops keep their body on the header line. Now that new files in the same style are arriving, these files should look the same, so that later changes show only real edits and not layout noise.

Right now the helpers at the top of the anonymous namespace are written as one-line functions. The switch in simple_escape puts "case X: return Y;" on single lines. In tokenizeString, the loop that sets each argv slot to nullptr up to MAX_ARGS and the loop that skips blanks each keep their body on the header line. Nothing about this is wrong in behaviour. It simply disagrees with the layout the newer code uses. In the process-runner and system-commands sources, a free function's body and a single-statement loop body always start on their own line, for example the loop in crash_reporting_available and the body of child_not_created.

My plan is to change layout only. Function bodies move onto their own lines, each case label gets its return on the next line, and each single-statement for or while body drops onto an indented following line without adding braces. Early-exit ifs like "if (*p == '\0') break;" stay on one line, because the newer code keeps that form too. I am not rewriting simple_escape as a lookup table or touching hex_value's logic. That would mix a real change into a pure reformat and make review harder.

The same treatment goes to the test file, in its tokenize helper and in the AtMostFortyArguments loop. Other sources probably need a look for the same one-line forms. Since no token, comparison or return value changes, the existing tokenizer tests are the check. They should pass exactly as before, including the comment, quoting and MAX_ARGS limit cases.